The bend-clip and range-of-motion code computes degree-to-radian conversions with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set. These conversions should build portably everywhere while producing the same rotation values.

BendClip builds rotation keyframes. For each frame it scales options.bendDegrees by a per-joint share, with 1.0 for joint 1 and 0.5 otherwise, and by the frame's fraction of frames − 1. It converts the result to radians with M_PI / 180.0, then writes a half-angle quaternion about x. M_PI comes from the POSIX side of cmath, not from ISO C++, so a strict-conformance or MSVC build can fail to find it. RangePoses in the range-of-motion code has the same dependency. The fix is to use std::numbers::pi from the numbers header in both places. That needs C++20, which the project probably already targets, but I should confirm.

I'm not going to define M_PI myself or add _USE_MATH_DEFINES to the build. Either one spreads a macro workaround, and the standard constant is a typed double that says what it means. The value is the same double, so the frame times and quaternion values stay unchanged. A test should pin the last frame of BendClip to sin and cos of half the full shared bend angle. It should also check that the first frame is the identity quaternion.